Design files now number extended colours as 0x01000000 | 0xRRGGBB; format 1 used 256 + 0xRRGGBB. Opening a format-1 file must convert it so callers see current colour numbers. A file opened for writing is converted in place. A file opened read-only must be converted without being changed. If a long write such as this conversion is killed, the next open should recover the file or explain how to recover it. Opening a file in a session should also report damaged tables, which would otherwise read as empty, and point to `kestraline dgn check`.

Today `hostDgn_open` prepares `SELECT magic, format_version FROM file_header WHERE id = 1` and steps it. If that does not return a row, it reports an error based on the primary SQLite code. A newer version or a damaged header is refused. For a writable open it closes the connection and opens the file again for writing. A read-only open keeps the original connection and does nothing more, because version 1 was the only version. Once `HOST_DGN_FORMAT_VERSION` becomes 2, a version-1 file would pass these checks and be read with the old colour numbers.

The writable case is simple. After the reopen, I hand the file to an upgrade step that rewrites the affected data in one transaction. The read-only case is harder. I could make every reader check the version and translate colours itself, but that spreads version logic through the dump, the model loader and everything else. Instead I copy the database into a `:memory:` connection with `sqlite3_backup_init` and step it to completion. I then swap that copy into `f->db` and run the same upgrade on it. The file on disk stays untouched, and the rest of the code sees only the current format. The cost is holding the whole file in memory for read-only opens of old files. Only older files pay it, so I accept it. If the backup fails, I close the in-memory connection and report the file as unreadable.

The conversion is a long write, so a kill in the middle can leave a journal beside the file. A read-only connection cannot roll that journal back. The header read then fails, and the user gets a misleading error. So when the header query does not return a row and `path + "-journal"` exists, I branch. I call exists with an `error_code` so it does not throw. A read-only open refuses with a message that names the journal and says to open the file once for writing. A writable open closes the connection and reopens with `SQLITE_OPEN_READWRITE`, which lets SQLite roll the write back on the first read. It then retries the header query. If the retry still fails, the existing error path handles it.

I record the version the file had in `f->openedVersion`, and `hostDgn_openedVersion` reports it. Callers such as the CLI can then tell that a file was converted. A handle that never went through open has the field at 0, so the accessor returns the current version in that case. The upgrade runs after either branch, and only when the version is below the current one. An error from it fails the open, and the message comes from the upgrade step.

In `hostDgn_openSession` I add a table check after the file becomes the session file. Damaged tables would read as empty, with no levels and no styles, and the user would not notice. Each problem found goes to `hostMsg_error`, followed by a line naming the file and pointing to `kestraline dgn check`. The open still succeeds, because refusing it would stop people from reaching their data. The new headers need including, and the header file's comment on `hostDgn_open` should describe the conversion.

Tests should cover the following. Opening a version-1 file read-only leaves its bytes unchanged, shows extended colours in the new numbering and reports opened version 1. Opening it for writing rewrites the header to version 2, and a later open reports 2. For a file with a hot journal from an interrupted write, a read-only open fails with the journal message, and a writable open restores the file and succeeds. Opening a session on a file with a damaged table produces the damage messages and still opens the file.